The sound-button press and release handlers take the whole Guitar object, yet they only recolour one output label. Taking the full application state hides what they depend on and makes them harder to call and test. They should take only the window controls they touch.

Today outbtn_MouseDown and outbtn_MouseUp take Guitar& and reach into g.ui.outtxt[kSoundLabel] to set its colour, active on press and available on release, and only when the index falls between kSoundButtonFirst and kSoundButtonLast. Nothing else in Guitar is read. The same narrowing is going on next door: showStoppedTransport, releaseLessonButtons and moveLinePointer move to the UI struct, and cancelScheduledSound moves to Services. So these two handlers should take WindowControls& too. In the header I forward-declare WindowControls next to Guitar and SongModel so it need not pull in the full definition. outbtn_Click keeps Guitar& because it pops the menu and writes config.

Every caller has to pass g.ui now. That means the Qt binding lambdas in buildOutputs use b.g.ui, and the Sound test does the same. The behaviour does not change. The test should still check that the label turns kColorActive on press and kColorAvailable on release for a sound-button index. The range check stays as it is, so indexes outside it still leave the label alone.